Several tests lower the process file-size limit by hand with getrlimit/setrlimit and must remember to restore it on every path. If a test bails out early, the lowered limit leaks into later tests. The limit should always be put back, even on early exit, and the tests should be less repetitive.

Today each test that exercises a full disk saves the old RLIMIT_FSIZE, copies it, sets rlim_cur to a small number (5000, 1000 or 3) and calls setrlimit. Then it restores the old value by hand after the action under test, and in one case again inside a prompt callback. A QCOMPARE or QVERIFY that fails before that restore returns from the test function and leaves the limit lowered. Every later test in the process then hits SIGXFSZ or short writes. The same five lines are also copied in several places.

I want a small RAII helper that takes the soft limit, keeps the old one, and restores it in its destructor. It also needs an explicit lift() for tests that must regain room midway, such as the Retry prompt callback. lift() must be safe to call more than once and must leave the destructor with nothing to do. Where the limit only spans one call, a plain scope is enough. This helper goes in a shared test header included by both test files. The SIGXFSZ signal handling stays managed by each test.